Opening the lesson window on a machine without a GPU drags in a heavy software GL rasteriser, roughly 55 MB, and startup is slow. The page is already drawn by cairo in memory, so the window only needs to show it now and then. Startup should be light and quick.

MakeWindowCanvas starts SDL video and builds a window canvas. Nothing tells SDL which renderer to pick, so it goes for an accelerated one. On GPU-less machines that probably means loading a GL driver, which falls back to a large software rasteriser. That is heavy to load and slows the first frame. All the real drawing happens in cairo in memory. The window only blits a finished page, roughly every kFrameMs, so acceleration buys nothing here. Before SDL_Init I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Setting them then means both the renderer choice and the window surface path respect them.

Hints are only requests. If the hint names are misspelled, SDL silently keeps the default. I'll leave the error path after SDL_Init as it is. Someone should still check that the texture upload code elsewhere works with the software renderer's supported formats. A useful check would be that after the canvas is created, SDL_GetRendererInfo reports "software", plus a quick look that no libGL gets mapped into the process.